When a download job runs out of unstarted ranges, slow mirrors keep holding it back. A connection that finishes always stays on its own mirror and takes half of another range, even when a much faster mirror is known. Slow connections are noticed late and judged against a median. The tail of a multi-mirror download should go to the fastest known mirrors, so that the ranges end at about the same time.

Today TakeOver refuses outright when the finished connection's mirror is in slowMirrors_. Otherwise it restarts that connection on the same mirror, and PlanTakeOver gives it exactly half of the bytes left. FarSlower compares against a quarter of the median of the others, and slowWatch_ waits three seconds before acting. I want a small helper that picks where the finished connection goes. It picks the fastest measured mirror when that mirror's recorded rate beats the connection's own mirror. It falls back to the own mirror unless that one is slow. If neither holds it returns null, and the connection does not take over.

The split should be in proportion to the two rates, so both ends finish together. It stays at half when either rate is unknown. It must be refused when the share is under the minimum or takes the whole range. Ranges that just began have no rate yet, so they borrow their mirror's last measured rate, which needs a MeasuredRate lookup returning 0 when unknown. RangeCompleted should record a rate only for a range that ran long enough, so a new NoteFinishedRate replaces the plain NoteRate call. I also want FarSlower to use half the fastest, and the slow watch to hold for one second. Tests should pin the proportional share, the half fallback, the share-equals-left refusal, and the new FarSlower threshold.